The zlib stream tests leave one behaviour unstated. When a complete zlib stream is followed by extra bytes, as happens when it sits inside a larger file or buffer, no test says what `DecompressStream` should do. We want this pinned: the decoder stops at the end of the stream, returns the original data and ignores what follows, and a test should hold it there so that a later refactor cannot quietly start rejecting such input. While in the file, several test lines run far past the project's line width and should be wrapped to match the usual formatting.

The limit-and-corruption test currently round-trips a 100000-byte sample through `CompressStream` and `DecompressStream`. It checks that a limit exactly equal to the data size succeeds, that one byte less throws `ZlibError`, and then moves on to the small-bomb and truncation cases. Truncation is covered. The opposite case, a valid stream with bytes appended after its end, is not. The decoder probably stops once the stream completes, but nothing asserts it. Callers that hand it a slice of a larger buffer depend on that, so it should be a tested contract and not an accident of the implementation.

The simplest pin is to copy the packed buffer, append a few arbitrary bytes, and expect the decoded output to equal the original data. I'll put it right after the exact-limit check, because it is the same kind of "valid input, slightly unusual framing" assertion and reuses `packed` and `data`. I could have made it throw instead, treating trailing bytes as corruption. That would be stricter, but it would break the embedded-stream use, and the truncation tests already show where the format is really broken. I'll use the default limit here so the test checks only the trailing-byte behaviour and does not mix it with limit accounting. If the call throws or returns extra bytes, the decoder is reading past the stream's end or treating the tail as an error, and I'll need to look at how it detects completion.

The rest is formatting only. The noise-and-runs generator in `sample` is a single very long line; I'll split it across the ternary. The `std::ofstream` write in `writeAll` moves its `.write` call onto a continuation line. The two Python command strings in the interoperability test get rewrapped at different concatenation points. None of this changes what runs. The generated bytes, the file written, and the Python snippets as strings stay identical, so the Python round-trip test keeps checking the same thing.

The new assertion should hold exactly this: a stream plus trailing bytes decodes to the same data as the stream alone. The neighbouring checks stay untouched. The exact limit passes, limit minus one throws, and the bomb and truncation cases behave as before.